Several UI test suites each carry their own copy of the same helpers: reading the main window's status pane, finding named widgets, pressing dialog buttons, and reading stored groups and shortcuts. They also repeat the same setup and teardown of the global data module and main window. The copies drift apart and make new tests tedious to write. Tests should share one set of these helpers and one fixture lifecycle.

In this test file, a private static `status()` looks up the `QLabel` named "RzStatusPane1" on `frmMain` and returns its text. The startup test and the hover test both use it, and the file includes `<QLabel>` only for this lookup. Other suites define their own `statusText()`, `widget<T>()`, `pressOk` and stored-group readers. That duplication is what I am folding into the shared AppWorld support, which now offers a free `statusText()` next to `storedGroups()` and `storedShortCuts()`.

Here I drop the local `status()` and the `<QLabel>` include and call the shared `statusText()`. The checked values stay the same: empty text at startup, the hovered program's path with its parameters, the "不存在!" suffix for a missing file, and empty text past the last item. I am keeping the shared name rather than renaming it back to `status()`, so every suite reads alike. `imageOf` stays local because only this file needs it. The existing assertions still pin the status behaviour, so no new test is needed. I should check that `statusText()` is visible through the header this file already includes, and that no other file still depends on a local copy.